A model directory's classifiers name the Haar filters they were trained on by index, and each record also carries a name that describes the filter's shape in the window. If setting.txt gives a different Radius than training used, the loader probably still accepts the classifiers. The same indices then point to different filters, and segmentation quietly uses the wrong features. Loading should refuse such a model and name the classifier file, the Radius and the feature that does not match, and it should leave no discriminative model behind. This should hold for every model kind.

A stored Haar feature record holds its kind, index, name, types, subtype, depth, height, width and linear index. The sample's Haar bank, though, is built from the settings' Radius. As far as I can tell, the loader resolves a feature through its index alone. A cascade trained at radius 2 but loaded with Radius 3 would then find a filter at index 9 and use it without complaint, even though it is a different filter. The record's name already says which filter was meant, so the loader can compare that name with the filter at the same index in the bank for this radius and refuse the model when they differ.

The test has to use a real record and not an invented one. I build an Object3DSample(3, 2) with gb_vesk_features set to 1 and take the 'H' feature whose _index is 9 from its FeaturePool. Then I call ResetProcessStateForTests so that building the sample leaves no state behind for the loads that follow. I copy every field of that feature into a FidRecord and make it the split of a lookup tree in clf1, with a plain leaf tree in clf. Under Radius 2 the set loads and has two stages. That positive case matters, because it shows the check does not reject a correctly matched model.

Next I try radii 0, 1, 3 and 4, both below and above the training radius. Each load must fail with the exact message "classifier file …/clf1 was not trained with setting.txt Radius R: its Haar feature 9 (name) is not that filter of the window of this radius". After each failure, DiscriminativeModel() must return nullptr, so that a rejected load leaves no half-built cascade behind. At radius 0 or 1 the bank may be smaller than index 9. In that case the message should still take the same form and not trip over a missing index, which the loader code still needs a look for.

The check must cover the single-classifier kinds as well. I therefore put the same tree in clf under ModelType 2 with Radius 3 and expect the "was not trained with" message for clf. The settings check elsewhere now limits Radius to 0..8, and this test stays inside that range. The check itself belongs where each classifier file is read, so that kinds 1, 2 and 3 all go through it.